The PhoneManager listing calls (GetConnectedDrives, GetConnectedPhones, all_phones and all_drives) each hand-write the same loop: lock the registry mutex, walk the list, and collect raw pointers, sometimes keeping only connected entries. The four copies make it easy for one to drift. For example, a future edit could forget the lock or the connected check in a single spot. I want these listings to share one implementation, with behaviour unchanged: same order, same locking, same filtering, same return codes.

Right now each of the four functions takes `registry()`, locks either `driveMutex` or `phoneMutex` with a `ScopedLock`, and iterates the matching vector of `unique_ptr`. The two "connected" variants keep an entry only when `connected()` is true. They clear the output vector first, fill it, and return `kResultOk`. The two "all" variants build a local vector and return it. The only real differences are the element type, which mutex and list are used, and whether entries are filtered. That fits a small function template in the anonymous area next to `registry()`. It would take the mutex, the list, and a `connectedOnly` flag, and return a fresh `std::vector<T*>` built under the lock.

I considered two separate helpers, one filtered and one unfiltered, or a predicate parameter. A single bool is enough for the two cases that exist and keeps the call sites to one line. Returning by value and assigning into the out-parameter also replaces the explicit `clear()`. Any stale contents of the caller's vector are dropped exactly as before. The lock scope moves into the helper and covers the whole walk, as it did before. Assigning into the caller's vector now happens after the lock is released, which is harmless because only pointers are copied. `T` is deduced from the `unique_ptr` element type, so `Phone` and `PhoneDrive` both need a `connected()` member. They already have one, since the current code calls it.

Nothing else should need changing. A test should confirm three things. The connected variants return only connected entries, in registry order. The all variants return every entry. Passing a non-empty vector to `GetConnectedDrives` or `GetConnectedPhones` leaves only the fresh results in it.